The fuzz harnesses spend most of their time building job images rather than exercising code. Filling an image of thousands of bytes one byte at a time, and getting fresh storage for it on every input, costs more than the checks that follow. The helper that repeats a short input up to an image's length should be cheap, and it should let a harness keep one buffer across inputs.

Today `Tiled` allocates a zeroed vector of `size` bytes. When the pattern is not empty, it writes every byte as `pattern[i % pattern.size()]`. That is a division per byte, and a new allocation on every call. Some harnesses skip it and use a similar loop calling `SetU8` per byte on a freshly made image, which is worse. I'll add a `TileInto` that takes the vector by reference and calls `assign(size, 0)` on it, so its capacity is reused. It then copies whole runs of the pattern with `copy_n`, each run capped by `std::min` so the last partial run stops at `size`. An empty pattern still leaves all zeros, because the loop condition checks for that first. I'll keep `Tiled` as a thin wrapper so callers that want a fresh vector don't change. A by-value return in a hot loop can't reuse storage, so a harness has to be able to hold the buffer itself.

The harnesses then move to static buffers and images and to the shared helper. They also read leading selector bytes, picking one view or report per input instead of looping over all of them. A test should pin `Tiled` output: it equals the modulo form for sizes below, equal to, and not a multiple of the pattern length, and it is all zeros for an empty pattern. Reusing a larger vector must shrink it to `size`.